A module's name can contain a TAB. Today the module list keeps only each line's joined text. Anything that wants a single column, such as the address, the DHCP mark or either name, has to cut that text apart at TABs, and a TAB inside a name makes it pick the wrong column. The list should keep each line's parts exactly as the module's reply gave them, so callers can read any column directly and get it right whatever the names contain.

Right now `ModuleList::insert` takes only the line's text and a record. It stores them in a `Line` and places it by an `upper_bound` over `LineLess` on the text. `AddReply` passes `reply->line`, the five columns joined by TABs. Once the line is stored, its columns can only be recovered by splitting the text, and splitting cannot know where a TAB inside a name belongs. So I'll have `DecodedReply` derive from the shared `ListFields` and have `Line` carry a `ListFields` next to its text. That way the parts survive from decoding to the list, and a `fields(row)` accessor can expose them.

I'll add an `insert(ListFields, record)` overload that builds the text with `JoinListLine`. That keeps the text and the fields consistent, and sorting by text works as before. `AddReply` can pass `ListFields(std::move(*reply))` and no longer pass the decoded line. I'm keeping the string overload for callers that only have text. It fills the fields with `SplitListLine`, which is the same lossy split, but nothing better exists there. Both overloads feed a private `insertLine`, so the sorted placement, the listener call and the selection adjustment stay in one place. Moving the reply's fields into the new `Line` is fine, because the record has already been copied out.

Tests should pin three things. A reply whose name contains a TAB must come back from `fields(row)` with its name and second name intact. The stored text must equal the fields joined. Sort order and selection tracking must be unchanged. Callers of the old column helpers will probably need a look.